Some declarations and definitions in the Steam UGC wrapper, its method table and the fake runtime run past the column limit that the formatter now enforces. Lines that are too long fail the formatting check and are harder to read in side-by-side review. The code should fit the limit again, with no change in behaviour.

In this header, the declaration of Steam_Ugc_CreateQueryAllEx wraps so that creatorApp stays on the first line and consumerApp moves to the second. Under the current column limit that first line is too long. The matching definition has the same problem. So do several MX_STEAM_METHOD entries, dbg_csol->Output calls and FAKE_METHOD parameter lists elsewhere. The cause is purely layout: the formatter's width has become narrower than the code was written for. No signature, type or argument order is wrong.

I want to re-wrap each of these spots and change nothing else. In this header that means moving creatorApp down next to consumerApp. I don't want to rename parameters or shorten types to save space, because that would touch the API and the fake-runtime static_assert checks against the real declarations. The declaration and definition of Steam_Ugc_CreateQueryAllEx should end up wrapped the same way so they stay easy to compare. Since nothing should change at runtime, the test is that the build succeeds, the Declares static_asserts still hold, the formatter check reports clean, and the existing behaviour tests still pass.